When the main thread is busy and the press is looked at late, the drag recogniser can take the wrong window: the one now under the press after the dragged window has left. That window stays still, the tracker gives up past the give-up distance, and a real window drag is never recognised. A drag should still be recognised in this case.

Today evaluateTracking confirms the candidate as a move when it has followed the pointer. When the candidate's frame has not moved and the pointer has gone more than giveUpDistance from trackStart_, it simply sets state_ to idle. That is right for a truly still window. But if the first candidateWindow query read a stale window list, the candidate is the wrong window, and the dragged one is then wherever the pointer is. So before giving up I'll ask environment_.candidateWindow once more at lastPoint_. If it returns a different window ID, I start tracking that one from lastPoint_ instead of going idle. If it returns nothing or the same window, I go idle as before.

I allow only one second look per press, held in a lookedAgain_ flag that I reset in mouseDown, so tracking can't keep hopping between windows. The existing still-window test now expects two candidate queries, not one. A new test should use a stale window list on the first look, swap the order of the windows, and drag past the give-up distance. Nothing should be confirmed at that point. After one more drag, window A should be confirmed as a move.